Setting the X11 root background is slower and uses more memory than it should. The whole screen's picture is painted into a separate image first. It is then copied into shared memory, or sent over the connection when shared memory is missing. On a large or multi-monitor screen that means extra megabytes held and copied on every change. Painting should go directly into the memory the X server reads, with the same on-screen result as today.

Today PaintRoot takes a Composer that returns a vector of PlacedImage. Each entry pairs an x, y offset with a shared_ptr to a ScreenImage that the painter produced at its own size. Monitors that look alike share one painting. Each placed image then goes to the server. PutImageShared allocates a SharedSegment, memcpys the image's pixels into it, attaches the segment and does an shm put at the offset. If the extension is absent, the segment cannot be created or the attach fails, the image is sent in bands that fit one request. So every pixel is painted once and copied at least once more.

I want the composer to paint into the final memory instead. It will receive a ScreenArea covering the whole root: a pointer, width, height and stride. Its parts mark each monitor's rectangle. The painter then writes through Row() and Part() rather than allocating a ScreenImage. On the X side, a RootPixels object decides once, for the whole screen, between a shared segment and our own buffer. The composer must now set every pixel, including black outside the monitors, because the memory is not cleared first. I also drop sharing one painting between like monitors: each monitor is painted into its own part. PlacedImage and the memory include go from the header.

Tests should check that ClearAround blacks out everything outside the picture, including the case where the picture is wider than the area. They should check that RepeatAcross handles widths that do not divide the row evenly. They should check that Part respects the stride. On failure the painter can leave the area half painted, so error paths need a look.